The engine table reports the designer's figures: capacity, ratio, seal lean, axes, gears. It says nothing about the chamber itself or the apex seals. Users want each row to carry the chamber's surface-to-volume ratio at top dead centre and the ideal Otto efficiency at the row's ratio. When a shaft speed is given with --rpm, each row should also carry the leading apex seal's least, mean and largest speed along the bore and its inertia along the groove. Two cases need a note: when the recess's walls are left out of the surface, and the shaft angles where the seal is drawn into its groove. This should hold in CSV, JSON and the text output alike.

Right now `columnsOf` builds a `Columns` from the row and the settings. It fills the designer's cells and a single `gearNote`. `forEachColumn` walks fixed tables of names and members to give CSV and JSON the same order. `csvRow`, `jsonRow` and `designerLines` each add the gear note on their own. The row probably already holds `row.chamber` with `ChamberFigures`, and inside it an optional `seal` when an rpm was given. None of that reaches the table, so the new figures have no column, no note and no text line.

I'll add cells for surface-to-volume, Otto efficiency and the five seal figures, all filled through `exactColumn` like the others. I'll also add a `chamberNote` string beside `gearNote`. Three output paths now need both notes, and I don't want the joining code written three times. So I'll give `Columns` a `designerNotes()` method that joins the two with a newline, and only when both are present. CSV already swaps newlines for spaces, so it still gives one line per row. JSON and text keep the two lines. I could fold the chamber note into `gearNote` itself, but that name would then be wrong. It would also make `figureNotes`, which calls `gearNote(*d)` directly, harder to keep consistent. So `figureNotes` will call the new `chamberNote` function after the gear note, in the same order.

The note text comes from two flags on the figures. `recessWallsLeftOut` gives the remark that S/V leaves out the recess walls and that --recess-area gives what they add. `seal->drawnIn`, an optional pair of shaft angles, gives the draw-in range. I'll print both angles to four significant digits and mention that the range repeats 540 degrees later. The wording ties it to R/9 < e, matching the usage text. When both flags are set, the two notes are joined with a newline, the same way the designer notes are.

For the columns, the chamber pair always goes into CSV and JSON; the usage text promises that. The seal columns go in only when `settings.rpm` is set. This keeps the header the same for everyone who doesn't pass --rpm, and `csvHeader` goes through `forEachColumn`, so header and rows stay in step. A row with no chamber figures still prints empty cells, because those cells keep their default value. JSON turns empty text into null through its usual path. The Python binding already uses these same column names, so the two must match exactly, including the `_per_gram` suffix.

In the text output, `designerLines` prints a surface-to-volume line per unit of length, which falls back to "mm" when `settings.lengthUnit` is empty. It also prints the Otto efficiency with the gamma shown. The seal line prints only when there is a number and an rpm: speeds in m/s, inertia in N per gram. The notes come after that. This function runs only when the designer lines are shown. The usage text says the chamber text appears "with any of these" options, so I should check that the caller's condition for calling `designerLines` now includes rpm, gamma and recess area.

Tests should pin down the following:
- The CSV header, with and without --rpm.
- That seal columns are empty for a row with no seal.
- That CSV joins the gear note and the chamber note with a space, and JSON with a newline.
- A drawn-in case, where R/9 < e, gives the angle note.
- A recess given without --recess-area gives the walls note.
- The text lines use the chosen length unit.